The mailbox listing benchmark is fixed at 1000 messages and five rounds of three listings each, so a run cannot be sized to the case being studied without rebuilding. It should let a run choose the message count, the number of rounds and the listings per round from the command line, with the default mailbox at 10,000 messages. Its summary should also give the median of the per-round ratios, beside the ratio of the medians, and state the real goal: each ratio at most 0.5. The header comment should say plainly that the python peers wait for each answer before sending the next command.

Today the benchmark uses a compile-time constant kMessages of 1000. That one value sizes the seeded Dovecot mailbox through MailboxOf. RunCorvane uses it to check that the panel entered with enough items and that the listing came back with exactly one more item than messages, counting "..". RunPython uses it to accept only the runs that report that count, and the summary divides by it. The rounds are fixed at five rounds of three listings. The summary prints ratios of medians and says "target: each ratio at most 1", which is not the bar we now hold ourselves to.

I want a run at 10,000 messages by default, and I want to be able to go smaller or larger, and vary rounds and listings, without recompiling. So kMessages becomes a mutable global, g_messages, read everywhere the constant was read. Its value must be settled before the Dovecot user is added, because MailboxOf seeds the mailbox from it. For this reason the option parsing comes first in main.

Google Benchmark's Initialize takes only its own flags out of argv and leaves the ones it does not know. I therefore strip our own options out of argv before handing argc/argv over. A small TakeOption helper handles one "--name=value" option. It finds the first argument with that prefix, reads the value with atoi, shifts the remaining arguments down and decrements argc, and otherwise returns the fallback. I call it for --messages=, --rounds= (default 3) and --listings= (default 1), and pass rounds and listings to RegisterRounds in place of the literal 5 and 3. Matching is by prefix including the "=", so "--messages" alone won't match. A malformed value becomes 0 through atoi. I won't guard against that beyond what the existing count checks already catch: with a count of 0 the panel would likely fail the "column has '#'" check or the python runs would not match. Only the first occurrence of an option is taken.

The new defaults are fewer rounds, each a single listing. With 10,000 messages one listing is long enough that many repeats per round mostly cost wall time. Alternating the tools round by round still spreads a busy moment of the machine across all of them.

The ratio of medians can hide drift, since the two medians may come from different rounds. So I add MedianRatio. It pairs the i-th recorded listing of ours with the i-th of the peer's, skips pairs where the peer's time is not positive, and takes the median of those ratios. It stops at the shorter of the two series, so a skipped or errored run on one side does not crash it. The pairing can be misaligned then, which is acceptable for a diagnostic line. The summary prints both kinds of ratio, and the closing line becomes "goal: each ratio at most 0.5". The header comment gets the run syntax with the three options, and it notes that the python peers send each command only after the previous answer, one message at a time. That makes clear what the comparison measures.

For verification I'll run it with a small --messages to check that the seeding, the count checks and the python parsing all agree on the chosen number. I'll also check that Google Benchmark's own flags still pass through untouched. There is no unit test for this tool; the count checks inside the runners are what pin down a wrong listing.